The cash book and the patient statement run to several pages when there are many payments, but the printed and exported pages carry no page numbers. Once they are loose on paper, nobody can tell their order or whether a page is missing. Each page of both money reports should say "Page N of M" at its foot, with M the true total, in previews and in PDF exports.

The two money reports, built by cashBookLayout and statementLayout, end with addTotals and have no page footer content. The preview already shows "Page %1 of %2" in its own label, but that label is not part of the page. The hard part is that pages are laid out in the background before the total is known. So the layout can only carry a page-footer label under a known control name, kPageOfPagesControl, which probably comes from the pages header. The actual count is filled in when a page is handed out to be drawn. I give the footer a centred 10-point Times New Roman label spanning the report width and set the footer height to 400. I call the helper after addTotals in both layouts.

On the preview side, the page callback goes through withPageCount with a countText shared with the page label. While layout is still running, that text reads "N so far". When layout finishes, the viewport has to repaint so pages already drawn show the final count. Export must also use the final count. A test should push each report to at least three pages and check that every "Page i of M" appears exactly once in the PDF.